The full-width opaque-copy differential test only covers sizes up to 200 pixels wide and 5 rows tall. Whole screens of a megabyte or more may soon be copied by a different path from small blocks, and that path is not exercised today. The test should also cover a screen-sized copy, with the same padding, vertical offsets and right-edge clips as the small cases. It should confirm that every fast level gives the same bytes as the reference and leaves the guard bytes untouched.

FullWidthCopiesMatchReference loops over widths 1, 11, 48 and 200, with the height fixed at 5. The source image is 5 rows, the targets are 6 rows, and the clip is 5 tall. Even at 200 wide, one copy is only a few kilobytes. I am routing block copies through a CopyBlock helper. It uses the processor's string copy for blocks of a megabyte or more on processors where that pays, and memcpy otherwise. So no existing case reaches the new branch. I want a case of 800×600, which at three bytes per pixel is over a megabyte, so the large path runs on machines that take it.

I will turn the loop into pairs of width and height and keep 5 as the height for the old widths. Every place that hard-codes 5 or 6 then has to come from h: the source image, the FillRandom byte count, the Target row count h + 1, and the clip height. The clip still uses int16_t, and 600 fits. The padding, y offsets and clipRight values stay as they are, so the big block also gets tested against misaligned targets and one-pixel-short clips. The existing checks stay in place. The reference pass must not disturb the frame around the copy, and each level must produce bytes equal to the reference. The test cannot force the string copy on a machine that skips it, but it still pins down that both branches give the same bytes.